Several kill tests, including the CSV import one, each hand-roll the same fork/sleep/SIGKILL/waitpid sequence. None of them confirms the child was actually forked and reaped. A failed wait is silently ignored, and the copies drift apart. The kill-a-worker-mid-run pattern should live in one shared test helper. Every test should assert that the kill round-trip succeeded before it inspects the book.

Today the CSV import kill test forks a child. The child opens the Book, runs CsvImporter to completion, and calls _exit(0). The parent sleeps 50 plus random() % 500 milliseconds, sends SIGKILL, and calls waitpid. Only the fork result is asserted. The waitpid return and the exit status are discarded. The same block appears almost verbatim in the general import, firm merge and key repair kill tests. The key repair copy alone reads WIFSIGNALED to count interrupted trials.

I'll put this in a shared helper, zv::testing::killedWhileWorking in platform/testing/killed_child.h. It takes the work as a lambda and the delay as a duration. It returns an optional-like value: empty when the fork or wait fails, otherwise whether the child died by signal. That lets this test just assert has_value(). The key repair test can still count interruptions from the contained bool. The helper must keep the child exiting with _exit after the lambda, so it never returns into gtest. Each of the four callers swaps its block for the call and includes the header. The rest of the test, which reopens the book and checks it afterwards, stays the same.